The property panels and main frame handle app messages by hand. Each one checks the message id, casts the event to a raw message, reinterprets WPARAM/LPARAM and sets a result. This is verbose and easy to get wrong. I want each message to carry its argument and result types, so handlers and senders cannot mismatch them.

CPropertyScreenComm::event currently tests the event with platform::asMessage against app::WM_SETTINGS_CHANGED. It then static_casts to platform::MessageEvent, pulls wParam and lParam, passes them to OnSettingsChanged and stores the return through setResult. The same cast, unpack and set-result pattern is repeated in the other panels and in CMainFrame's big switch. Nothing ties a message id to the types its arguments really have. The raw AppMessages include is what pulls all of this in.

I'm moving this panel to the typed spine messages. It includes app/spine/Messages.h and routes through spine::SettingsChanged::dispatch with a lambda taking std::uintptr_t and std::intptr_t that forwards to OnSettingsChanged. The dispatch is expected to return true when the event matched, and in that case event returns true. Unmatched events still fall through to CPanelBase::event. I keep OnSettingsChanged's signature as is rather than changing its types here. Whether the handler's int return still reaches the sender as the message result depends on how dispatch is written, so that needs a check. A test should send SettingsChanged to the panel and assert both that it was handled and that the result equals what OnSettingsChanged returns.